At DPIs above 96 the main window's size does not match its controls. Today the client area is the skin's 1272 × 676 scaled by DPI, made taller only where the bottom bar needs it. But each DPI band places the right-hand column (close button, command buttons, master volume with its caption and scale) from its own tables rather than by scaling. So the window can end before or well past those controls, and the bottom bar's status items stay at plain scaled positions. The window should fit its shown controls plus the skin's margin at every DPI, and the bottom bar should span the same width as the controls above it.

Right now StatusRowOf computes clientHeight as the larger of DpiScale(kSkinHeight96) and the bar's bottom plus DpiScale(5). The dialog then forces the window to DpiScale(1272) by that height. StatusBarItemRect places each bar item at DpiScale of its 96 DPI x and width. Both rest on the assumption that the layout scales uniformly with DPI. It doesn't: the bands' coordinate tables put the right column wherever they choose. That is why the old geometry test checked containment only at each band's own DPI, and even that could fail in between.

My approach is to stop deriving the window size from the skin. The client area becomes the extent of the shown controls plus a fixed skin margin. At 96 DPI the skin's 1272 × 676 holds controls up to x 1264 and y 671, which gives a margin of 8 × 5, applied through DpiScale. So clientHeight and kSkinHeight96 go away from this file, and the dialog replaces its CreateItems override with a fit step that runs after the pictures are sized. The width still needs a source of truth that the bottom bar can use too. For that I'm adding RightColumnEdge. It takes the maximum right edge over the close button, the master scale's right labels, every command button (its x plus DpiScale(84)), the master edit (x plus DpiScale(60)), and the "Volume" caption. The caption is DpiScale(89) wide and starts DpiScale(29) left of the master slider.

The bar's x positions and widths then scale by RightColumnEdge(dpi) / RightColumnEdge(96) using MulDivRound, rather than by DPI. I compute each text's right edge as sx(x + w) instead of sx(x) + sx(w), so adjacent items don't drift apart through rounding. Text height stays DpiScale(kBarTextH96). Pictures keep their bitmap size, so only their x moves. At 96 DPI the ratio is 1 and the template's positions are unchanged.

The tests should pin down several values. RightColumnEdge(96) is 1264. StatusRowOf(96).bottom is 671. At 192 the edge is 2354, and the USB picture's x becomes 60 × 2354 / 1264, which rounds to 112. The in-client-area assertions come out of the overlap test, since the window now follows its controls. Containment is better checked on a real window, which probably means a separate window-fit test.